Restoring a backup can lose or damage data in two ways. When the data being replaced cannot be written as an archive (for example, a damaged file), they are kept only as a folder. If the program is killed during the folder exchange, the next start can remove that folder as a restore's leftovers, and with it the only copy of those data. Also, a change that was left unfinished in the old data folder is carried into the restored folder, so the next start finishes it over the restored files. Neither should happen.

Today `unZipAllFileFrom` extracts the archive into a staging folder. It then uses `carryOver` to copy every non-XML file from the current data folder into that staging folder and exchanges the two with `FolderSwap::exchange`. `carryOver` skips only names that pass `isXmlName`. The journal of an unfinished change and the side files holding its staged and kept bytes are not XML, so they travel along. The next start then finds a journal beside restored files and carries the old change forward or back over them. That is the second bug, and its cause is just that filter. I will also skip anything `ChangeJournal::isJournalName` or `SideFiles::kindOf` recognises. An unfinished change belongs with the data it was made to, and those data go to the kept archive or folder, not the restored one. `isJournalName` needs to exist in ChangeJournal, matching the name `write` gives.

The first bug concerns the path where the replaced data cannot be archived, so the code falls back to keeping them as `keptFolder`. After the exchange, staging holds the old data and is renamed to `keptFolder`. A kill anywhere in between leaves a folder that looks like any other restore or old staging folder. `DataRecovery::removeLeftovers` deletes those, and `FolderSwap::finish` removes the prepared and aside folders of an interrupted swap. Nothing tells the recovery code that this one folder is precious.

I could have recorded the intent in a separate file beside the data. But the swap moves folders around, so only a note inside the old data follows them wherever the kill leaves them. I write a small file holding the `keptFolder` path into the data folder with `AtomicFile::write`, before the exchange. If that write fails, I abandon the restore with the same message as a failed archive, since nothing has been replaced yet. On the success path I remove the note from `keptFolder` after the rename. `abandon` removes it from the data folder when the data are still there.

Other code has to change along with this. `FolderSwap::finish` must leave a folder carrying the note in place. `removeLeftovers` must move a noted folder to the path in the note, or leave it if that path exists or the rename fails, and never remove it. `DataRecovery::run` should drop a note still sitting in the live data folder, which happens when a restore stopped before its swap or was taken back. The note's name lives in FolderSwap so that all three places agree. The note written into the data folder is probably not an XML file, so the restore's own `carryOver` would not drop it. That is fine here because it goes to staging and then to `keptFolder`, where it gets removed.

Tests should cover two things. First, a restore of damaged data killed at every step, with folder exchange forced to fail so the fallback swap path runs. After the next start, either the restored data are in place with exactly one "Before restore" folder holding the old files, or the old data are untouched. No note remains in the data folder, and nothing but the data folder sits beside it. Second, a pending journal and its side files in the data before a restore must not alter the restored files after a start.